The least-margin computation gives an unreliable answer when every candidate already weighs at least 1/r. Floating-point round-off in the weight sums can push a total just under i/r, so the margin comes out wrong. In that case the result should be exactly 1.

Right now least_margin runs a per-i increment. Each step subtracts the weight of the value leaving the outside set and the constant share_ from the weight of candidate first + i, where first is m_ - r_, the largest candidate. Those doubles pile up round-off. When each candidate's weight is exactly 1/r, a total that should land exactly on i/r can fall a hair below it and change the result. Candidates further along weigh at least as much as the largest, so if the largest already reaches 1/r, every total reaches i/r on the candidates alone. The answer is then 1, and no summing is needed.

The comparison has to be done in exact terms, not with doubles. I'll add a predicate to WeightsAt. It returns false below beyond_ (weight zero). It returns true at or beyond unit_, and otherwise when step(t) <= r. That last test is my reading of step's meaning: I'm assuming step(t) being at most r means the weight is at least 1/r, and that needs a check against weight(). A test should use weights exactly equal to 1/r and confirm the result is 1. It should also check a case just below 1/r that still goes through the summation.